When a hotel has no booking counter row, every web reservation that is downloaded is stored and confirmed, but then stays waiting at review because no booking number can be drawn. The review now detects this early and tells each reason only once. Nothing measures how long such a download and review take with hundreds or thousands of reservations, or what a later download that brings nothing costs while they all still wait. We want benchmarks for both, so a slowdown on this path shows up and not only on a live system with a broken counter.

The benchmark file already times reviewing waiting reservations, registering one booking and searching free rooms. None of them covers the whole answer: download, store, confirm and review, with the counter unusable. That path has changed. The review now asks `AssegnazioneCamere::problemaContatore` before it prompts the operator and leaves the reservation waiting with an error message. The writer also reads the booking kind and arrival time once instead of once per booking. I want numbers for this at scale.

I plan one helper taking the state and a `vuoto` flag, with two thin benchmark entry points, rather than two near-identical bodies. Setup runs with timing paused. It builds a hotel with every generated room type, empties Contatori with a `DELETE FROM Contatori`, points the context at a `SimServer` and loads `quante` generated reservations. With `vuoto` set, one untimed `reservations()` run comes first. Then only the next `Comandi(w.ctx).reservations()` is timed. In the empty case that second call downloads nothing, but the review still sees each waiting reservation again. Because the reasons were already told, it should report nothing new. The cost is mostly the re-examination, which is what I want to see.

Setup is heavy and the work is not repeatable in place, so each case uses `Iterations(1)` and milliseconds. The full download runs at 200 and 2000; the empty download only at 2000, where any per-reservation cost would be clear. A `per_reservation_ms` counter, inverted and iteration-invariant like the existing one, gives a per-reservation figure that compares across sizes.

A benchmark that silently does the wrong thing is worse than none. So after the timed call I pause again and check two things. SimpleBooking.mdb must hold exactly `quante` rows with `Registrata = 0`, and the simulator must have `quante` confirmed ids. If either is off, I skip with an error. That pins down that every reservation was stored, confirmed and left waiting, rather than registered or dropped.